The RegEnumValue declaration in this registry header runs past the column width the project's formatting now allows. Sibling sources are being rewrapped to that width in the same pass. I want the declaration brought in line so running the formatter leaves this header untouched, with no change to the API.

The declaration of RegEnumValue is wrapped so that its first line ends after "BYTE* data,". That first line is now longer than the narrower column limit the rest of the code is being reformatted to. The implementation file shows the same tightening: one-line bodies like IsRoot, KeyOf and RegOpenKey are expanded, and RegCreateKeyEx's parameter list is rewrapped. In this header only this one declaration is affected. RegSetValueEx still fits on one line.

The fix is to move the break one parameter earlier, so "BYTE* data" starts the continuation line next to "DWORD* dataSize". The continuation stays aligned under the opening parenthesis. I am not reordering parameters, renaming anything or editing the comment above it, so callers and the implementation need no changes. Nothing behavioural can be tested. The checks that matter are that the project still builds and that running the formatter over the header produces no further edits.